Extreme coordinates can overflow during layout. This happens with large "pos" attribute values, big insets or paddings, or many children that add up. The overflow produces wrapped, garbage rectangles. Controls should keep sane positions whatever values markup or code supply. Every rectangle a control stores should lie within the representable coordinate range instead of relying on signed overflow.

Today CControlUI::SetPos takes whatever RECT it is handed. It only fixes right<left and bottom<top. SetAttribute("pos") stores ParseRect's result straight into m_rcFloat and derives m_cxyFixed from rc.right - rc.left. Callers build these rects with plain LONG arithmetic: the container's inset and padding math, PlaceFloat's offset addition, and the layouts' running sums. Any of them can wrap, and a wrapped rect also makes that width subtraction overflow. I am introducing a shared helper, ClampedRect, that takes 64-bit edges and clamps them into range. The callers then compute in int64_t and hand off to it.

In this file I clamp at both entry points. SetPos clamps too, but since it receives an ordinary RECT, it cannot undo a wrap that happened while a caller built it. The "pos" path clamps what ParseRect returns before storing it, so m_rcFloat and m_cxyFixed are bounded. The existing inverted-edge fix stays after the clamp. The other call sites still need to widen to 64 bits before clamping. A test should feed pos values near the LONG limits and check the stored rect and fixed size stay non-negative and in range.